The Frame Integration dialog reaches into the application's global state to read and write the analysis request. It also reports bad frame counts through a process-wide message log. Because of this, it cannot be built or tested without the whole app singleton. The dialog should instead work on whatever analysis request and message log its caller hands it, and behave the same as before. This matches the Measure Clock Drift dialog.

Right now FrameIntegrationDialog calls TheAppState().Analysis in three places. The constructor uses it to reset integrationFrames to 1 and showHistogram to false. Start() uses it to store the validated count and, when the box is checked, set showHistogram. reject() uses it to put integrationFrames back to 1. The range check goes through EnteredValueInRange, which reports out-of-range counts to a log the dialog never names, probably the UserMessageLog singleton. That hidden coupling is why a test cannot construct the dialog against a plain RequestedAnalysis and a throwaway log. I'll take RequestedAnalysis& and UserMessageLog& in the constructor, keep them as reference members, and pass the log explicitly to the EntryRange-based EnteredValueInRange. The same parameters go onto RunFrameIntegrationDialog. In the header, forward declarations are enough for references. I'm choosing references over pointers because both objects are required and outlive the modal exec.

Every caller of RunFrameIntegrationDialog still needs a look so it passes the app's analysis request and log. The clock-drift dialog and UserMessagesWindow get the same treatment. A test should pin down four things. Construction sets integrationFrames to 1 and showHistogram to false. A count outside 2 to 30 leaves the request alone, does not call restartGraph, and writes to the supplied log. A valid count stores the value and restarts the graph. Exit restores 1 and returns 1 after a start, or 2 otherwise.